The benchmark programs wait for database and repository jobs in several different ways: blocking waits on the returned futures, reading results directly, the database's own run-and-wait call, and a hand-made event loop in the media upload benchmark. None of these puts a bound on the wait or names what is being waited on. A job that stalls, or that needs the main thread's event loop to finish, can hang a benchmark with no message. I want every benchmark to wait for work the same way: the event loop keeps running, the wait has a time limit, and a stuck job fails with a clear message instead of hanging.

Today the reports benchmark calls `waitForFinished()` on each future returned by `CollectionsReports`, reads `exportCallLogs(...)` through `.result()`, and sets up indexes and the activity rewrite with `db.runAndWait`. The action, bulk and media benchmarks do the same, and the media one adds its own `QEventLoop` that quits on the watcher's `finished` signal. Each of these is a blocking wait with no limit. If a job never completes, the process just sits there, and nothing says which step got stuck.

The bigger risk is the event loop. `waitForFinished()` and, probably, `runAndWait` block the calling thread without handling its events. Anything the job routes through the main thread, such as queued continuations or progress signals like the ones the media benchmark counts, can then stall until the wait ends. The media benchmark already works around this with a private loop, which shows the need. I would rather solve it once in a shared support header than keep a different workaround in each program.

My plan is a small support module with three entry points. The first waits for a future while spinning the event loop. The second does the same and returns the result. The third runs a callable on the database and returns its value, replacing `runAndWait`. The waits take an optional label and time limit, so the media upload can pass "the upload" and a ten-minute limit, while ordinary calls get a default. With that in place the media benchmark no longer needs `QEventLoop` or its include. I considered keeping `runAndWait` for the setup steps, since those are not timed, but it seems cleaner to put every wait behind the same rules.

Timing is a concern. These waits sit inside `measure` and `measureEach`, so whatever the helper adds to each call shows up in the medians. It should check the future in a tight loop, or react to the finished signal, without sleeping for a fixed interval. Otherwise fast queries such as one-status field visits would gain a floor of delay. The reports-screen case starts `reportSummary` and `agentReport` first and then waits on each in turn. That must still let both run at the same time, so the helper should take a future that is already running and not start the work itself. `jobResult` must return the value unchanged, including move-only or large values like the `CallingList` and the distribution shares. It must also let any exception from the job propagate, just as `.result()` does now.

The same substitution applies across the reports, actions, bulk and media benchmarks: every `waitForFinished()` and `runAndWait` call in them changes, and so does every `.result()` call except the watcher's in the media benchmark. Other benchmarks or tools that wait on jobs are probably worth a look for the same pattern. The default limit needs to be generous enough for the slow cases, such as a 180-day range or the full call-log export, so that an ordinary slow run is never reported as a hang.

A test should pin down four things. A finished job's value comes back intact. An exception thrown inside a job reaches the caller. Events queued to the main thread are delivered during the wait. A job that never finishes ends with a failure naming its label once the limit passes, instead of blocking forever.